The test that checks a title keeps its resume point when the day's time runs out is fragile. Its fake clock lives only inside the test body, but the part keeps using it until the window is torn down after the test ends. It also leaves only one minute of budget, less than the 200-second song, so the scenario probably no longer matches "the song fits, then the time runs out mid-song." The test should set up that case reliably.

In TheTitleKeepsItsPointWhenTheTimeIsUp, the FakeClock is a local variable handed to Part().UseClock. The window and the part belong to the fixture and outlive the test body, so after the test returns the part still holds a clock that no longer exists. Anything that reads it during teardown, such as a timer tick or a save on close, would touch a dead object. I am moving the clock into the ResumeTest fixture as a member with the same start time, 15:00 on 2030-03-06. It is declared before the test body runs and lives as long as the window. I am not copying the clock into the part, because the test needs to keep advancing the same instance the part reads.

The numbers need fixing too. Saved usage of 29 minutes leaves one minute, which is shorter than the 200-second song. Then the test is really about a song that never fit, and probably depends on how starting a title near the limit is handled elsewhere. I am saving 25 minutes of usage so that five minutes remain, assuming the daily budget set in the rules is 30 minutes. The song then starts within budget and is still playing when the time is spent. Advancing by five minutes plus one second puts the clock just past the limit, so the Tick reaches TimesUp even if the boundary comparison is inclusive. The test still checks that there is no resume point before the limit, that the state becomes TimesUp, and that a point is stored afterwards.